The ODBC fuzz target fails when an ini file picks a data-source connection kind but leaves the data source name empty or all spaces. odbcTarget rightly returns no target in that case, since there is nothing to connect to, but the harness expects a target and aborts. The harness should treat an unnamed data source like the off kind: no target is the correct result, not a crash.

Right now the harness only expects odbcTarget to return nothing when ini->kind is kOdbcKindOff. For any other kind it aborts on a missing target. It then parses the connection string and, for the data-source kinds, checks that DSN equals ini->dataSource. A data-source kind with a blank name should probably give no target, so the fuzzer reports a false failure. I will move the dataSourceKind computation above the early branch. Then I add an unnamedSource flag: true when the kind is data source or data source with MARS and dataSource holds nothing but spaces. I test that with find_first_not_of(' ') returning npos, which also covers the empty string.

In that case the harness must check that no target comes back, the same as for the off kind. Folding it into the existing branch keeps one place that asserts "no target", and it stays strict: a target produced for a blank name still aborts. Only spaces count as blank here. Tabs and other whitespace stay outside the rule, so I still need to check that this matches how odbcTarget trims the name. The file kind and the later UID/PWD and DSN checks stay as they are.